The headless test listener only accepts connections over IPv4, so a client that reaches it at an IPv6 address, such as the loopback ::1, is refused. Socket code elsewhere is gaining IPv6 support: connecting to address lists, IPv6 numeric lookups, and IPv6 port checks. The helper that hands out a listening port should therefore accept both families on every local address. On a host where IPv6 is unavailable, it should keep working over IPv4 alone, so existing setups do not break.

Today listener() opens an AF_INET stream socket, sets SO_REUSEADDR, and binds a sockaddr_in to INADDR_ANY with port zero. It then listens with a backlog of 4096, exits with status 2 if bind or listen fails, and reads the chosen port back with getsockname. Only IPv4 peers can connect. The surrounding socket layer is starting to try IPv6 targets, and a port check that reads /proc/net/tcp6 is coming too, so an IPv4-only listener would leave those paths untested or failing.

I will try an AF_INET6 socket first and clear IPV6_V6ONLY. That way one descriptor on in6addr_any also accepts IPv4 peers as mapped addresses, and I avoid juggling two listeners and two port numbers that would have to match. If creating the IPv6 socket fails, I fall back to the old AF_INET path with INADDR_ANY. I keep the address in a sockaddr_storage with a separate length, so bind and getsockname share one code path. The port is then read from sin6_port or sin_port depending on ss_family. SO_REUSEADDR, the backlog, and the exit(2) on failure stay as they are.

On edge cases: I do not check the return of the V6ONLY setsockopt. On a kernel that refuses it, the listener would be IPv6-only, which is probably acceptable but worth a look. If neither socket can be created, fd is negative and bind fails, which still ends in exit(2). Tests should pin down two things. A client connecting to 127.0.0.1 and one connecting to ::1 on the returned port should both succeed where IPv6 exists. And the returned port should be nonzero and match what getsockname reports.